The "Status" message dialog does not use the dialog font size that the other dialogs use, so it looks inconsistent. It should use that font size, and every status text must still show in full, without being clipped, once the text wraps differently.

Today CMessageDlg sets its title, its modality and a fixed size in dialog units, then places the text label at 18,14 with a height of 18 units. It never sets a font, so it keeps the widget default rather than kDialogFontPixels. ApplyDialogLook would give it the font, but it also fills the window with kDialogBackground. I only want the font here. So I am splitting the font part of ApplyDialogLook into its own ApplyDialogFont, declared in AppStyle.h, and having ApplyDialogLook call it. Its behaviour stays the same, and the status dialog calls only the font part.

The catch is wrapping. Two lines in the current font hold every status text, but the new font is wider, so some texts need a third line. A height of 18 units would cut that line off. I am raising the label to 26 units, which brings its bottom edge down to the bar below it. A test should show the longest status message in full, with all three lines visible and nothing clipped or drawn over the bar.